The saved-state tests, like many others in the suite, wait for queued message-thread work by spinning the message loop for a fixed slice of time. On a slow or busy machine that slice may end before an async update, change message or off-thread restore has been delivered, so a test can fail without a real bug. For checks that something must not happen, a short wait can let the test pass too early. Tests should wait until everything already posted has actually been delivered, however long that takes, so they are reliable and not tied to timing.

Right now the saved-state tests call runMessageLoop() with no argument wherever they need the message thread to catch up. That happens in the scratch Processor fixture right after it sets lastEditorHeight, lastTab and keepTextAndImages, after restoreFromAnotherThread, after preset saves and name changes, and before reading state(). Other test files call runMessageLoop (50) or runMessageLoop (30) for the same purpose. Each call runs the loop for a set length of time, whatever its default is. Nothing checks that the work the test depends on was actually delivered in that time.

This matters because much of what these tests check arrives asynchronously. An off-thread restore hands the look to the message thread. Preset manager change messages are posted. The cached state that stateFromAnotherThread reads is probably refreshed by a posted update. On a loaded machine a fixed wait can end with those messages still in the queue, and the assertion then fails for the wrong reason. The negative tests are worse. BadBlocksAreIgnoredAndChangeNothing asserts that nothing changed, and AutomationAfterAnOffThreadRestoreIsNotUndone asserts that the host's automation was not undone. If the wait is too short, they can pass without the unwanted effect ever having had its chance to appear.

I want a helper that waits for delivery, not for time. I will add deliverPostedMessages next to runMessageLoopUntil in the shared test helper. It posts its own marker through juce::MessageManager::callAsync and keeps running the loop in one-millisecond steps until the marker has run. JUCE delivers posted messages in order, so once the marker runs, everything posted before it has also been delivered. That gives a negative check a clear point after which the unwanted result would already have shown up. The flag lives in a shared_ptr so the lambda never refers to a dead local. I considered two other approaches. A larger timeout only makes a failure less likely and slows every test. runMessageLoopUntil needs a condition to test, but a "nothing happened" assertion has none, and for most positive cases the marker is simpler than writing a predicate.

There are limits to keep in mind. Timers that are not yet due are not waited for, and I will say so in the helper's comment. Work that a delivered message posts only after the marker is also not covered. Where that kind of chain or a deferred deletion is what the test watches, runMessageLoopUntil with a real condition is the right tool. That is why the colour swatch test, which waits for a picker box to go away, should switch to runMessageLoopUntil on secondBox and firstBox becoming null. answerFileChooser already waits on the dialog with runMessageLoopUntil; only its trailing fixed wait becomes the new helper. If some test actually relies on a timer firing inside the old window, it will need a look rather than a blind swap.

So the change goes beyond this file. Every other fixed-time wait in the file chooser helper and the other test files should become deliverPostedMessages: the file chooser helper, the state threading test, the canvas window menu test, the preset manager change-counting tests, and the control panel tab, palette and button tests. The helper header needs memory for make_shared.

The tests themselves keep their assertions. What they should now pin down without timing luck is this: a restore from another thread lands fully once posted messages are delivered, host automation set before that point survives, a later message-thread restore replaces one still waiting, bad blocks leave state() unchanged, and preset renames reach stateFromAnotherThread even without a settings change.